Several client test fixtures each repeat the same session setup. They reset client state, push the same five packed window sizes and set the window size count by hand. This duplication is easy to let drift. The fixtures should share one setup path so the baseline session stays consistent across tests.

Right now BuiltInterface::SetUp, the ShippedDesign fixture and the BuildInterface fixture all repeat the same steps. Each calls ResetClientState, pushes PackWindowSize entries for 1200×675, 1280×720, 1366×768, 1600×900 and 1920×1080 into WindowSizes(), takes Session(), and sets WindowSizeCount to 5 by hand. The count and the vector are kept in step manually, which is the fragile part: if one fixture adds a size, it can forget to update the count. I'll move the reset, the five sizes and the count into one helper in a shared test header. The helper returns the ClientSession reference, so each fixture keeps only its own overrides, such as Width/Height 1600×900, ServerAddress, LoginName and the sound flags.

A plain shared base fixture would also work. But these fixtures derive from ::testing::Test in different ways, and two of them configure language loading first, so a free function that returns the session fits more easily. The ordering must stay the same: the reset happens before any field is assigned. The existing tests that check window-size selection and dialog output should pass unchanged, which shows the baseline is equivalent.